Keys typed while the program is busy or while a message box opens often end up in the wrong place. A key typed during a command's status-text pause can reach the field the command is leaving rather than the one it enters. Whether a box treats a key as the user's answer depends on a fixed time window after the box shows. As a result, a slow typist's letters can answer a question they never saw, and a key pressed right after a command can be given to the field instead of the box. Every key should reach the field or the box it was typed for.

Today the tests lean on `gFrameworkPauses.boxUnseen`, a fixed 500 ms window after a box shows. Keys arriving inside that window go to the field under the box, and later keys go to the box. The typist posts `KeyArrives` events to itself, so queued keys arrive inside whatever next lets events run, including the program's own yields such as the status-text pause. Some tests are built around that behaviour. `keysAsASlowQuestionGetsTheKeyboardWaitForTheirField` sleeps for boxUnseen + 200 in a ShowToParent watch. `keysArrivingLateCountFromWhenTheyWereTyped` times its keys off boxUnseen. `messageBoxOpenedByAWaitingKeyTakesTheKeyboard` answers a box boxUnseen + 100 ms after it opens.

The fixed window is the cause, and it goes wrong in both directions. A typist at 200 ms a key who carries on past 500 ms has the next letter taken as the answer, and a blank presses the button. Someone who ends a command with Ctrl+Q and answers 50 ms later has the answer swallowed. Separately, a yield that delivers user input lets keys land in a field that a handler is in the middle of leaving. The rules I am moving to are these. Yields run everything except user input. A box is answered by a key only if that key was not part of typing already under way when the box appeared, meaning text and Tab with no pause of `TypingPauseMs`. A key typed before the box had the keyboard, judged by the display's stamp, belongs to the field. I could make the window longer or tune it per box, but any fixed number still breaks one of the two typists. So the judgement has to rest on whether typing was under way and on when each key was typed.

The tests have to drive keys the way a display does, stamped and queued as window-system input. The typist header therefore moves to `typedkeys.h` and `QWindowSystemInterface`, and `type` no longer waits for keys still queued. That is why the tests end with QTRY_COMPARE on the outcome rather than assuming delivery. The boxUnseen field goes from FrameworkPauses. In the main-menu lookup test, `BusyBeforeEachBox` goes, and the title test becomes a 200 ms-a-key typist carrying on through the look-up question with real boxes.

Here is what the new tests need to pin down. A Ctrl+N action calls ShowStatus and then moves focus to the label. The date and disc count typed during the yield must be saved with the new row, and the conductor must keep "Old Conductor". Tab followed by "Night Train Blues" at 100, 150 and 200 ms spacing must fill the label, blanks included, leave the label focused, and give Cancel only from the later Escape. After "123" and a Ctrl+Q question, Enter, "n" or "y" at 300, 200 and 50 ms must answer Yes, No and Yes, and the conductor must hold "123".

For late keys, I press "O" and "k" 300 ms after the box activates, stamped just after the moment the question was asked. They must go to the label, so "O" does not press OK. I keep the busy-before-question case, with the name, its blank, Tab, discs and Ctrl+S. Its data rows go, and it now expects Cancel directly.

Edge cases need their own tests. An input-method commit carries no key stamp, so I send "é" to the box between typed keys and expect "Cafés" in order. A queued call posted just before a box opens must never run before the box exists. I check that it did not both run and find no active modal widget.